The stroke benchmarks are not measuring real strokes any more. A new picture now makes the touch surface settle its content, and it ignores touches while that is happening. Setup in the benchmark session and the reset between iterations start touching right after an image loads or an undo, so strokes land while the surface is busy and get lost. Every timed stroke should start only once the surface has settled.

Right now the Session constructor counts setup as done once the host is up and the kernel's model has an image. BM_SmudgeMove600 and BM_BumpMove600 pause timing, end the touches, call undoImage, and then touch down again at once. BM_FinishStroke600 does an optional undoImage and then touches down and moves. Since a new picture puts the surface into a settling phase where it takes no touches, those touchDowns probably hit a surface that is still busy. The moves that get timed would then measure nothing useful. The editor test's stroke script runs into the same thing, and there the fix is to end the stroke with "wait 0.5".

I'll add a settle() helper to Session that runs the same "wait 0.5" script through the existing run() path. It drives the host's clock through a script instead of a real sleep. I'll make it part of the constructor's success condition, so a session only reports ready after the first settle. Each benchmark's reset then calls it after undoImage and before the next touchDown. In the two move benchmarks the reset runs while timing is paused, so the wait stays out of the measurement. BM_FinishStroke600 has to call it even when no undo happened, and there the settle may count toward the iteration's time. The 0.5 second figure matches the test script. If the settle time ever grows past that, both places need the same update. It still needs a check that the benchmarks report the moves being applied, for example that the image changes.